When the pointer rests on a grid cell whose text is cut off, the user has no way to read the whole value without widening the column. The cell's own hint is not shown either. A hint should appear below the cell after a short pause. It should go away as soon as the user presses a button, scrolls or moves to another cell.

Today HoverMove only tracks the header: it sets the cursor and the hot header, and it leaves the body alone. MouseLeave and ResetHeaderState clear only the header state. I am adding a timer-driven cell hint. HoverMove is where pointer motion arrives, so that is where I feed it. If either the left or right button is held, a drag or selection is in progress and the hint must go. Otherwise the hint tracks x, y. Tracking restarts the pause only when the cell under the pointer changes. The hint is never shown directly on a move, so small movements inside one cell do not make it flicker.

The hint also has to be hidden in MouseLeave and ResetHeaderState. A hint left floating after the pointer leaves the grid, or after a header press is cancelled, would be wrong. Press, scroll and key paths need hiding elsewhere. MouseDown and BeforeScroll get it, and the key handlers probably still need a look. Tests should pin down that the hint is hidden on leaving the grid and while a button is held. They should also check that moving within one cell does not restart the timer.